The board view breaks down on a narrow terminal with several adapters of the same make. Their by-id names share a long start, so the shortened labels are cut down to the same few characters and the ports can no longer be told apart. A failed last box shows only as a bare "last …" word, and on a narrow terminal it is one of the first things dropped. A port that disappears gives no sign of how long it has been gone. The final figures on the board can also differ from the summary. The board should keep each port identifiable, state failures and partial completions plainly, and show lost ports with the time they went missing.

The short label comes from BaseName, which takes the bracketed label and keeps what follows the last slash. When the board is too narrow, BoardLine cuts that name from its end, never below four characters. With three FTDI adapters under /dev/serial/by-id, every base name begins with "usb-FTDI_FT232R_USB_UART_". Cutting from the end therefore leaves each line starting with the same text, and the only characters that differ are the ones removed. The uniqueness check in the constructor compares whole base names, so it does not notice this problem. The fix has to decide which part of a name matters. Keeping more characters from the end would not help.

I will add a DistinctLabels function that works on the raw names in setup.labels. It takes each basename. If all of them share a common start longer than three characters, it replaces that start with "~". Then, for each label, it works out the shortest leading part that no other label shares, with a minimum of four characters or the whole label if shorter. The constructor stores the bracketed text and that keep length plus one for the "[" in new members. m_ShortWidth and m_ShortUnique are then computed from the stored short labels. When the board truncates a label, it cuts from the end and adds a closing "]", but never goes below the keep length. This is why BoardLine needs the slot index and not just the Slot: it has to read the per-port short label and its keep length. DrawBoard's loop changes to match. With a single port the shared-prefix step is skipped. I still want to check what happens when one short label is the same as another, because that case is what m_ShortUnique protects against.

The last-box field comes next. Today it is plain text, and in the optional list it gives way before the counts. I will add LastBoxText, which reads the outcome from ShiftTally. A completed box is Good, or Warn with "asked N %" when it was partial. Restarted and interrupted boxes are Warn. A failed box is Bad and reads "last: FAILED" followed by the reason. When the last box is not Good, it is removed from the droppable fields. If the line is still too wide after the label has been shortened, the status is cut instead, to at least eight characters plus "~", and only when the status is longer than nine. The counts field also gains "reset N" when restarts happened.

For a lost port I will add Lost. It clears the progress and sets a Warn status with " (since HH:MM:SS)" in local time. The time is formatted with localtime_s on Windows and localtime_r elsewhere. The board is redrawn if it is open; otherwise the status is written as a line.

EndProgress will take the BoxRecord and copy requested, addressable, served and RequestedPercent into the slot. That way the final board line and the summary come from the same numbers, and hasProgress follows served > 0.

Several things move out of this file. PortProgress, the old PortTally and Tone move into shared headers, and ShiftTally replaces PortTally. FormatRate leaves this file, so its callers still need checking. The existing narrow-terminal test needs to build a ShiftTally. The new test should use a 60-column board with three by-id FTDI names, one failed tally, one partial tally and one lost port. It should assert that each line keeps the characters that distinguish its adapter, that "FAILED size_over" and "asked 25 %" appear in words, and that the lost line shows its "since" time.